Query parameters holding a date, a time or a date-and-time are sent to the server as text. The server then has to read that text in its own date format. Depending on locale and driver, this can fail or give a wrong value. The test-data generator now produces QDate, QTime and QDateTime values for DATE, TIME and TIMESTAMP columns, so the problem matters more than before. Such parameters should reach the server in their proper SQL types, with time stamps carried to the millisecond, so that inserts and comparisons behave the same on every setup.

Right now TluSQLQuery::execute binds each parameter by looking at its QVariant type. Integers are bound into the ints buffer as SQLBIGINT. Floating values are bound into doubles as SQL_DOUBLE. Everything else falls through to the last branch, which calls v.toString() and binds the result as wide text with a byte length in lens. A QDateTime therefore reaches the driver as Qt's own string form. Whether it works then depends on the server parsing that string. That is the fragile part, and it is why the text path is wrong for temporal values.

The fix follows the existing pattern. I will add parallel vectors of SQL_TIMESTAMP_STRUCT, SQL_DATE_STRUCT and SQL_TIME_STRUCT, sized to m_params like ints and doubles. Each buffer has to stay alive until SQLExecute runs, so a local that goes out of scope inside the loop won't do. I also considered formatting an ISO string and keeping it on the text path. That would still leave the parsing to the server, which is exactly what we want to avoid.

The three new branches work like this:
- A QDateTime is split into date and time. The milliseconds go into the fraction field, multiplied by 1000000 because ODBC counts fractions in nanoseconds. It is bound as SQL_TYPE_TIMESTAMP with column size 23 and 3 decimal digits, which matches millisecond precision.
- A QDate is bound as SQL_TYPE_DATE with size 10.
- A QTime is bound as SQL_TYPE_TIME with size 8. SQL_TIME_STRUCT has no fraction, so any milliseconds on a plain QTime are lost.

In each case lens gets the struct size. I am dropping the time zone of the QDateTime and using its local date and time fields as they stand. An invalid QDate would put 0 into the fields, and the server would reject it. That probably needs a look, along with how null variants with a temporal type are routed. That part isn't in these branches.

The header comment on SetParamValue should say which types are bound natively, and that a time stamp keeps milliseconds. A test should round-trip a QDateTime with non-zero milliseconds into a TIMESTAMP column and read back the same value. It should also insert a QDate and a QTime into DATE and TIME columns. Ideally it runs under a locale whose date format differs from Qt's, to show that the text path is no longer used.